In the MergeHistoryTable test of FrameTest, two conditional assertions are written as bare single-line `if` bodies. That trips dangling-else warnings from the compiler or linters and goes against the brace style the project wants. Both bodies should be braced so the test builds cleanly and reads unambiguously.

Inside the loop over table rows in MergeHistoryTable, two checks are guarded by bare `if` statements. One runs when `r.Merged` is false and checks `f.Info.Ext->LastTime`. The other runs when `r.Merged && r.BlockBars` and compares the last candle's `Close` with `block.back().Close`. EXPECT_EQ is a gtest macro that probably expands to an if/else-like construct. Using it as an unbraced `if` body is the classic case where compilers warn about an ambiguous `else`, and the meaning can shift silently if another statement is added later. Wrapping each body in braces fixes this without touching the checks.

I keep the two ifs separate and unchanged in logic rather than merging them into an if/else on `r.Merged`. That keeps the change purely stylistic. The conditions, expected values and the `f.ClearAndWait()` call after them all stay exactly as they are, so the test asserts the same things. Other unbraced macro uses in the file may need the same treatment, which still needs a look.